The add/edit user dialog quietly corrupts entries. "User.List" is stored in Windows-1252, so any character in a name, the password or the comments that has no byte there gets saved as '?'. The user is never told, and the text is lost. A password with such a character may also be refused without saying why. Saving should instead stop and name the offending character and the box it is in, and put the focus in that box so it can be fixed.

Right now cmdSave_Click checks the names and then runs IsValidPassword on LineBox(3)'s text. Nothing checks the four boxes against the file's code page. Since "User.List" is Windows-1252, text like "Thảo" or an emoji in the comments is written as '?' and nobody notices. A password holding such a character would probably just fail the password rule with a message that doesn't say which character is the trouble. So the new check has to run before the password rule. I'll loop over boxes 1 to 4 and reuse FirstUnstorable and CharacterName, the same way the personnel record page does. For box 4 I read StoredComments() rather than the widget, because that is the text that actually reaches the file. The caption comes from lblField with the "* " required-field marker stripped off.

The title follows the box: "Invalid Name Entry" for 1 and 2, "Invalid Password Entry" for 3, "Invalid Comments Entry" for 4. After the message I set the focus on txtField[box] and return before anything is written. The test should extend the invalid-entry table with three cases: a first name when adding, a password, and comments holding a character outside the BMP when editing. Each case checks the exact message, the title, that the focus is in that box, and that the file bytes are unchanged.